The compressor's detector can only listen to its own signal. There is no way to key it from an external sidechain, so ducking under a kick or a voice-over is impossible. I want a "SC Source" parameter with two settings, Internal and External. It should default to Internal, be automatable, and show up in every edition that lists the working parameters. The VST 2 module keeps its existing slots. The setting should travel with saved state so a recalled session stays keyed. Hosts should see it as a two-item list, not a continuous knob.

Right now the shared parameter table holds 21 rows, indices 0 through 20, and two of those slots, kUnused19 and kUnused20, have no function. The newer editions list 19 parameters that do something. Among the switches only kScFilterType (2 steps) and kMeterScale (3 steps) are lists with scale points. The detector has no setting that picks where its signal comes from. I will add the source switch as a new row at index 21, after every existing slot. That keeps the VST 2 indices and the two dead slots exactly where they are, so old automation and programs still line up.

The row is a one-step list with two scale points, Internal and External, defaulting to Internal. The engine decides the setting by threshold. A value from 0.5 up selects external, including values far above 1. Anything below 0.5, including negatives and NaN, falls back to internal, so a strange stored value never leaves the detector keyed to an input that may not be there. In the VST 3 controller the parameter goes before the program-change parameter, which shifts the program to position 20. In CLAP it sits at position 19 with id 21, while positions 0 to 18 keep their ids. The LV2 bundle gains one more control port after the zone lists. CLAP state grows and becomes version 2. A version-2 record that lacks the new value is rejected like the other malformed records. Persistence in the other formats probably needs a look as well.

In this table test I will pin the row count at 22 and the index range ending at 21. I will check that the newer editions now list 20 parameters, that kScSource is a list with one step, and that it has 2 scale points labelled with its host texts. The other module tests cover ids, titles, defaults, value texts and the state round trip.